Several HTTP server test suites each carry their own copy of the staff sign-in helper and of the score-upload request builder. The copies differ only slightly: some check that the sign-in worked and some do not. The shared test base should offer both operations once, so that every suite signs in and uploads the same way, with the same checks, and no copies drift.

Today the shared fixture has only LoginAdmin. It fetches /AdminIndex.html for a cookie, posts UserName=admin with the meet's admin password, expects "/Admin.html" in the reply, and returns the new cookie. The score-entry, print-centre and results-board suites each repeat this for other accounts. The results-board copy skips the expectation entirely, and the print-centre copy hardcodes the password. They also build the /upcj.html Dstr string by hand, in the order round, athlete, status, record, two -65535 fields, mode, then text. The score-entry version fixes the record at -65535, while the results board passes the real record.

I'll turn the base login into a general sign-in that takes a name and password, and keep LoginAdmin as a one-line wrapper over it. I'll also add an upload helper that takes the session, defaults mode to 1, status to 0 and record to -65535, and returns the whole response. Suites that want only the body can take .body from it.

Some renames follow. The score-entry suite's own SignInStaff now clashes by name, so it becomes SignInAll. Its local Upload has to call ServerTest::Upload by qualified name, because it hides the base overload. I'll drop the duplicated Count helper as well, in favour of a shared text-count header.

Existing tests cover all of this. The results-board printer sign-in now also asserts that it succeeded, which is a small added check rather than only a move.